When a named pipe or a device sits where the program expects a file, reading, copying or saving that path can hang. It waits for another program to act, or waits forever. Every read, copy and save should take only a regular file and fail at once with the usual open, copy or create error. Tests of this need a way to detect a hang without freezing the test run.

Test support today has TempDir and file helpers, but nothing that makes a named pipe. I need a pipe that no program writes to, placed where a test operation expects a file. On the production side, open can block on a fifo, so the new OpenRegularFile opens the file non-blocking and then checks S_ISREG. The danger is in the test itself. If some code path still opens the pipe with a blocking read, the test hangs for good instead of failing. So the helper is a NamedPipe that calls mkfifo at its path and starts a watchdog thread. The thread first waits about five seconds, and it can be woken early through a condition variable when the owner is destroyed. After that it keeps trying to open the write end with O_NONBLOCK about every 20 ms. That open succeeds only while a reader holds the pipe open. Opening and closing the write end lets a stuck reader see end-of-file, and the helper records this in Released, so the test can assert it is false.

In the destructor I set stopping_ under the mutex, notify the thread and join it. Then I unlink the path, but only if lstat still reports a fifo, so a file that a save put there is left alone. A failed mkfifo throws a runtime error. The header gains the thread, mutex, condition variable and atomic includes. The test should loop over pipes, pipes with an outside reader, and devices, across every read, copy and save path.